The mixer benchmark names its file-scope constants in CamelCase: Voices, BufferFrames, LoopFrames and Pi. Elsewhere the project now writes its compile-time constants in upper snake case. Examples are the headless audio rate, the mixer limiter knee, the audio channel count and the test helpers' PI and RATE. The benchmark should follow the same convention so the codebase reads consistently and the naming lint stays quiet. Nothing about what the benchmarks measure, their arguments or their reported counters should change. This is a naming-only cleanup.

The benchmark file defines four constants in an anonymous namespace. Voices is 8, the number of voices it claims and drives. BufferFrames is 256, the size of each Render call. LoopFrames is 88064, commented as the length of the bundled melodic loops. Pi is used to synthesise a sine loop. The Loop helper builds a buffer of LoopFrames frames per channel. StartVoices issues a Claim command for each of the Voices voices. MixVoices renders BufferFrames frames per iteration and, when ramping, pushes Volume commands to every voice. RenderSilence renders into a buffer of BufferFrames times two floats. PrepareSound times MakeSoundData over the loop. The counters per_voice_frame and per_frame derive from these constants.

The need is purely a naming one. The project is moving constants to upper snake case throughout. In the same sweep HeadlessAudioRate becomes HEADLESS_AUDIO_RATE, MixerLimiterKnee becomes MIXER_LIMITER_KNEE and AudioChannels becomes AUDIO_CHANNELS. The test helpers' Pi and Rate become PI and RATE. This file uses the old style for its own locals, so it stands out, and a naming check would probably flag it.

I rename Voices to VOICES, BufferFrames to BUFFER_FRAMES, LoopFrames to LOOP_FRAMES and Pi to PI, and update every use. The values stay exactly as they are, and so does the comment on the loop length. One option is to drop the local PI and borrow the PI the test helpers now define in the audio_test namespace, or use a standard library constant. I keep the local definition because the benchmark has no reason to depend on test headers, and the task is a rename, not a restructuring. The same goes for the loop length: I keep it a local constant rather than reading it from the bundled data.

For edge cases, the rename has to be complete. Several uses sit inside expressions that are easy to miss. Examples are the double(VOICES) * BUFFER_FRAMES counter, the division by LOOP_FRAMES in the sine formula, and the size_t(LOOP_FRAMES) * channels allocation. A missed name would fail to compile, so the compiler catches omissions. A shadowing clash is the subtler risk. PI or RATE from the test helper header sit in audio_test, while these live in an anonymous namespace. I should check that nothing included here brings a conflicting unqualified PI into scope, such as a macro from a system header. If one did, the constexpr definition would break oddly.

No other code references these names, since they have internal linkage, so nothing outside the file needs to follow. The sibling renames in headless audio, the test helpers and the chosen-file tests are part of the same sweep. They are handled where they live, and this file only needs to compile against whatever names it uses from the mixer. The Mixer, MixerCommand and MakeSoundData calls here are unchanged.

For verification, the benchmark must still build and register MixVoices, RenderSilence and PrepareSound with the same arguments and units. The per_voice_frame and per_frame counters should produce the same values as before. Since only identifiers change, there is no behaviour for a new test to pin down. A clean build plus a run showing matching counter labels and magnitudes is the check I rely on.